Some tests skip silently when their environment lacks something: the shared sample files are missing, or the temporary folder is not on a block device. A green run then hides that coverage never ran. These skips should follow the project's rule for missing capabilities, so that the gap is visible or enforced instead of passing quietly.

Right now two slots in this test file call plain QSKIP. One fires when samplesFolder() returns an empty string. The other fires when DiskEnumerator::wholeDisk cannot resolve the QTemporaryDir path to a disk. Plain QSKIP counts as a pass, so a CI machine without the samples or without a real block device reports success for coverage that never ran. The other test files are moving to QSKIP_WITHOUT_CAPABILITY, which is probably a macro that decides by configuration whether a missing capability skips or fails. I should check its definition to confirm that. Using the same macro here keeps the policy in one place. Adding ad-hoc environment checks in each test would scatter that policy.

Both call sites keep their existing conditions and messages. Only the skip mechanism changes. Related tests elsewhere need more care. A data-driven test whose _data function returns early when samples are missing produces no sample rows. It therefore needs a placeholder row so the test function runs once and can call the macro. A loop test should still check the project's own files first and only then report the missing samples. To verify, run the suite once with the capability present and once without, and confirm the skip-or-fail behaviour follows the macro's setting.